A design whose file name is not valid UTF-8, for example a Latin-1 name such as café.velmora written with the byte 0xE9, cannot be used reliably from the modeller. The dialog keeps the file's path only as text. When the bytes are decoded to text and encoded back, they no longer name the same file, so Save can write to a different name. Saving and reopening such a design should keep its exact bytes on disk. The window title should still show a readable name. The recent-files list, which stores text, must not gain an entry that points to the wrong file.

Today the dialog records the open design only as the QString m_fileName. OpenDesign converts the incoming QString with LocalPath to open the file. It then sets m_fileName from QFileInfo(path).absoluteFilePath(), adds that to m_recentFiles and updates the title. SaveDesign follows the same pattern. OnSave saves to m_fileName when it is not empty and falls back to OnSaveAs otherwise. Every later save goes through a QString, and a QString cannot hold arbitrary bytes. A name that is not UTF-8 is decoded with replacement characters, and when LocalPath encodes it again the result is a different path. Save then creates a new file instead of overwriting the one that was opened.

I don't want to repair the QString round trip. I want to keep the real path as bytes next to the text form. I'll add an std::string m_filePath. OpenDesign and SaveDesign become thin wrappers that call OpenDesignAt and SaveDesignAt, which take the local byte path directly. The command line, and a test, can then hand over bytes that were never text. OnSave tests m_filePath and saves through SaveDesignAt. The bookkeeping that both paths share moves into one SetFile helper, so the open and save paths cannot drift apart.

SetFile has to make the path absolute without going through Qt. std::filesystem::absolute with an error_code does this, and lexically_normal tidies the result. If absolute fails, I keep the path as it was given. m_fileName becomes QFile::decodeName of the byte path, so the title shows U+FFFD where a byte cannot be decoded. The recent-files list stores text, so a name there is only useful if encoding it gives the same bytes back. SetFile therefore adds the name only when LocalPath(m_fileName) equals m_filePath. OpenDesignAt also takes the name it shows in its messages from m_fileName instead of the original QString. OnNew must clear m_filePath as well as m_fileName, or a save after New would overwrite the previous file.

The same loss happens in export and image saving. ExportDesignToFile and SaveSurfaceImage currently take a QString. I'll switch them to std::string so the command line can pass bytes through unchanged. The dialog's ExportMesh and SaveImage will call LocalPath before they pass the path on. DesignCommands then needs its own way to split a path into folder, file name and base name, since QFileInfo no longer applies. The callers in the command-line code need to be checked when those signatures change.

The test should save three points to a Latin-1 path through SaveDesignAt, call New, and reopen the file through OpenDesignAt. It should check the points and the exact title, "caf\uFFFD.velmora[*] - Velmora". It should then edit the design and call OnSave. After that the folder should hold exactly one file, and that file, read back by its original bytes, should have four profile points. No recent entry should contain the replacement character. The file has to be removed with std::filesystem, because Qt cannot remove a file under a name that is not UTF-8.